Region operations allocate a one-byte-per-pixel mask over the result's bounds. With huge coordinates, such as a clip rectangle far larger than the bitmap or a giant ellipse box, they can try to allocate enormous buffers. Region operations should stay cheap for any coordinates and refuse results that are absurdly large rather than exhausting memory.

Today `combine` works out the result area from the op and allocates a byte mask over that area. It only skips the mask when the area is empty or when the result is simply the other operand. `ellipse` likewise builds a mask over the inner box whatever its size. So intersecting a clip with a huge rectangle, or making a huge ellipse, sizes a mask by raw coordinates. The width times height can also overflow int32. I will count pixels in int64 and saturate just above a cap of 2^26 pixels.

A cap alone would wrongly empty common results such as intersecting two rectangles. So I am adding a private `combine_without_mask` that settles, from the bounds alone, the cases whose result is empty, a plain rectangle or one of the operands. Only the remaining cases reach the mask path, and there an oversized area gives the empty region. `ellipse` returns empty past the cap. The header comments must state both limits. Tests should pin rectangle-with-rectangle intersection at extreme coordinates, the empty result for oversized masked combines and ellipses, and that small cases are unchanged.